Career windows take their own setup that copies only the caption, object name, rights key and header query into the person window's setup. The tool bar, reference queries and picker options are fixed in hidden code, so no career window can change them. Career windows should accept the full person window setup, with the current values as defaults.

Today TCareerManage::Setup repeats objectName, caption, rightsKey and headerSql from hub::TPersonManage::Setup. An anonymous manageSetup() copies those four fields into a fresh base setup. It then hard-codes the tools (Add, Delete, Refresh, Save, Close), the seven TVavavaRoriDM lookups, and sets pickerGetsOperator and pickerWithUnitless to true. Any other field of the person setup cannot be reached from a career window, and every new base field would need another copy line. I'll make the career Setup derive from the person Setup. Its constructor fills in the career defaults: the JC_EMPLOYEE header query, the tools and the lookups. The constructor then passes the setup straight to TPersonManage, and manageSetup goes away.

I'll drop the explicit picker assignments. I still need to check that the base setup defaults both picker flags to true, or the unitless-person behaviour changes silently. Callers that fill objectName, caption and rightsKey should compile unchanged, but aggregate-initialised setups break once there is a user constructor, so those call sites need a look. A test should confirm that a default career Setup carries the header query, the five tools, the seven lookups, and both picker flags set to true. It should also confirm that a caller's override of tools reaches the window.